Cache directories such as an icon theme directory or the glib schemas directory can end up as a symlink that points into an application's tree under /opt/apps. This happens when an earlier run linked the whole directory to one application. When the cache commands then refresh, they write through that link into the application's files. The run should turn such a link into a real system directory whose entries are linked inside. It should do this even when the application that placed the link is no longer part of the run, for example because its info file is gone.

Today the linker plans each application's entries, and for directories whose subdirs must be real it already avoids linking the directory itself. The existing tests cover a theme the system lacks and a theme an earlier run linked as a whole. That second case works only because the linking application is still in the run, so its planning unfolds the link. If the application's info breaks, linkAppEntries never visits it. The old link to /opt/apps/themed/... stays, and icon-theme.cache gets written into the application's tree.

I don't want to make this depend on which application owns the link. After every application is linked, I walk each table row whose subdirs are Real and unfold the top-level links under its target. The trigger is that a link resolves into the applications root. Detecting that needs the realpath check that isTrustedTarget already does, so I move realPath out of the anonymous namespace and give the apps-root test a name, isInApplications, so both callers share it. The new function skips untrusted targets, non-symlinks, links the run itself planned, and links that do not lead to a directory. It plans an unfold step using entriesOf the current destination, makes the planned steps, and logs failures the same way linkDir does.

For the test I add an infoGone column to cacheDirectoriesAreTheSystems, alongside linkedBefore. The new row links the theme beforehand and then unlinks /opt/apps/themed/info, so the application drops out of the run. The existing rows get false. The test should pin down that the cache lands in a real system directory and that the snapshot of /opt/apps stays unchanged after the run.